When a query asks for totals of listed columns, the totals are summed over every row even after the request's allotted time has run out. The request does not stop at its deadline. It keeps the worker busy and holds any write transaction it runs in, and the clerk's next request has to wait. Totals computed after the deadline should not be reported. The request should fail with the usual time-exceeded message, so that the caller and the surrounding transaction know it stopped.

Right now `FillQueryNumbers` returns nothing. It records the row count, builds `Text2` from `BuildTotalsXml`, and sets up paging. `ExecuteQuery` then always goes on to `RecordsetToXml`, whatever time has passed. Nothing checks `RequestTimeIsUp` at any point, so an expired request still returns totals and a full result as a success. I'll make `FillQueryNumbers` return a bool. After the totals are built, if the time is up, it sets `Status` to Failed, puts `RequestTimeUpText()` in `Message`, clears `Text2`, and returns false. `ExecuteQuery` will stop when it gets false. It will also check the time again after building the XML, and clear `ResultXml` if the time is up. Checking after the work, rather than inside `BuildTotalsXml`, keeps the change small. It does mean a slow sum still runs to the end, and only its result is thrown away. Stopping earlier inside the loop may still need a look. Any other callers of `FillQueryNumbers` need to be checked so they handle the new return value. The query-batch loop has the same gap, and it gets a periodic check every 1024 rows.

The test opens a recordset, sets a 1 ms `RequestDeadlineScope`, sleeps 20 ms, and calls `FillQueryNumbers` directly. It should pin down four things: the call returns false, `Status` changes from Succeeded to Failed, `Text2` is empty, and the message contains "请求执行超过1毫秒,已停止". That wording is probably what ends a surrounding write transaction.